The file I/O tests claim that newly created files get mode 0600 whatever the umask, but they only try a umask of 0. That proves no extra bits are granted. It does not prove the owner keeps read and write access when the umask is restrictive, which matters for users with a locked-down umask. The tests should cover that case. The test sources should also follow the project's header order and line-length conventions.

Right now NewFilesAre0600WhateverTheUmask sets the umask to 0, calls klt::ReplaceFileContents on new.klt, restores the old mask, and checks for mode 0600, the content, and a file count of one. With umask 0 the only risk caught is bits being too loose. If the implementation only asked for 0600 when creating the file and let the umask shape the result, a umask such as 0277 would probably leave the file at 0400. The owner could then not rewrite their own password file, and the current test would still pass. I still need to check whether ReplaceFileContents sets the mode explicitly after creating the file, so that this test guards that behaviour rather than just hoping for it.

I'll extend the same test instead of writing a new one, because the fixture's FileCount check then covers both creations. With the umask still 0, I create new.klt. I then switch to 0277, create new2.klt, and only afterwards restore the old mask. The restore happens before any EXPECT, so a failing assertion cannot leave the process with an odd umask. The test then expects 0600 on both files and a count of two. The content check on the first file stays as it is.

While I'm in the file, I'll match the conventions the other test files are adopting. The header under test, FileIo.h, goes first, separated by a blank line from FileException.h. The long FileErrorText expectations get wrapped to the narrower line length. These are formatting-only changes and should not alter any expectation.